Both IdentifyGame and Load start by opening the zip archive and choosing which game it holds, and each carries its own copy of that sequence. The duplication should go, so that identifying a game and loading one always share the same open-and-choose behaviour and cannot drift apart.

Today IdentifyGame and Load each build a ZipIndex, call OpenZip, and return true if it fails. Otherwise they declare a chosen string, set needsParent to false, and call ChooseGame. The only difference between the two is the quiet flag: true when identifying, false when loading. I'll pull this into one const helper on GameLoader. It takes the index, needsParent, the zip path and quiet, and returns the chosen name, or an empty string if the archive can't be opened or no game matches. I'm not making it return bool with an out parameter, because both callers already treat an empty chosen as "return true". Folding the open failure into that same empty result removes one early return from each caller.

The helper sets needsParent to false before anything else, so it is well defined even when OpenZip fails. It goes next to ChooseGame in the header, with a comment. Load's copy of the sequence has to change as well. A test should check that IdentifyGame and Load both still return true and leave game default-constructed for a missing or unreadable archive, and for an archive that matches no game.